When a disk is opened by itself and a redo log owned by a different user sits beside it, for example in a folder anyone may write such as /tmp, that redo log is still picked up. The superuser could then write into and mount a file another user controls, after answering yes to a question that never names that file. Such a redo log should be refused with the existing "snapshot unreadable" error, naming the disk and explaining why.

Today ResolveRedoChoice refuses a redo chain only when the owner of the named disk file, or of the link naming it, may not write the current redo image. Nothing checks who owns a redo log that nobody named. When no machine config names it (vm.configPath is empty), the log was chosen only because it lay beside the disk, so whoever put it there decided what gets used. I'll add an ownership test, HostIdentity_OwnedAlike. It accepts the image when it belongs to the superuser, to the owner of the named disk with links followed, or to the owner of the link itself when the named disk is a link. It returns false when either path cannot be stat'ed, so such a log is refused rather than trusted. Writability alone is not enough, because the question here is who controls the file, not who may write it.

I'll build the "its current disk '…'" text once so both refusals share the same wording and the same kSnapshotUnreadable message. The test puts a redo log owned by nobody beside disk.bxdk and expects that message with the reason "belongs to another user than the disk". For the how variant whose second character is 'n' it expects kLongAbort instead. That is probably the path where the prompt is declined, though this still needs a look.